DeviceServer's Listen and Adopt report failure by returning null and filling an optional std::string* error. A caller that passes null loses the reason, the errno behind a failed system call is folded into text, and callers have to juggle a separate error string. Failures should come back together with the result, carrying the message and errno where there is one, the same way the other drivers report theirs.

Today both factories build a lambda or inline block that writes into `*error` only if `error` is non-null and then returns nullptr. So the message is optional, and the errno is lost once it is formatted by Errno(). ServeDevice chains this with PassedSocket, which uses a -2/-1/fd sentinel plus its own string out-parameter. That sentinel scheme is easy to misread. I want Listen and Adopt to return base::Expected<std::unique_ptr<DeviceServer>>, with base::Error carrying the text and, for a failed fcntl, the errno. That means including monitor/base/Error.h in the header and dropping the trailing parameter. I could have kept the out-parameter and only made it mandatory, but SealedView::Create is moving to Expected too, and one convention is better. Keeping nullptr-plus-string would leave the null-pointer check as the only signal.

The header comment changes to say the error names the failed step. Callers need updating. ServeDevice should pick Adopt, Listen, or forward PassedSocket's error, and PassedSocket should become Expected<optional<int>>. The test rig should check has_value() and then move the value out. Tests should pin down that a long or empty path, and a non-listening socket passed to Adopt, yield an error with the expected message, and that a good path still serves.